Proposal rows, marked "?", come from the analyser's suggestions, and today the only way to confirm them is one row at a time through the edit. Even then, editing a proposal row leaves its indicator and colours, so the row still looks unconfirmed.

Users want a menu command, "Accetta i suggerimenti", that confirms every proposal at once and adds the missing analyses to the personal thesaurus. A proposal row that is confirmed should also become an ordinary row.

At present applyEdit writes columns 0 to 5 of the selected row and keeps the indicator and colours as they are. With an addition, it looks for an identical analysis in the workspace table and appends one if none matches. A proposal row therefore keeps its "?" even after its analysis is in the thesaurus. I am changing this so that a proposal row becomes ordinary (empty indicator, default colours) when the outcome is Added or AlreadyPresent. For the bulk command I am adding acceptProposals beside applyEdit. It should ask one question that gives how many analyses would be added. It then appends each analysis the thesaurus lacks and turns every proposal row ordinary.

Calling applyEdit once per row would prompt once per row. Its per-entry lookup would also rescan the table each time. Instead I build a set of folded keys that match exactly what holdsAnalysis compares, ignoring the form's trailing spaces in a Reopened workspace. The set also keeps two identical proposals from being appended twice. There are several edge cases. With no addition, meaning the built-in thesaurus, and with an empty path, nothing changes and the user gets a message explaining why. With no proposals, the user should be told there is nothing to confirm. If an append fails, AcceptResult should report the failure, with the rows before it already confirmed. Tests should pin down the count in the question, deduplication, matches against entries already held, and the partial state after a failure. The window also needs the menu entry and status counts for known and proposed forms.